Each isamtool command writes its own help text and parses its own options, so the usage lines differ between commands and shared options drift apart. The help should read one consistent way for every command, in the form "Usage: isamtool repair [OPTIONS] TABLE", so users see one convention across the tool.

Right now RunRepair and RunVerify each build a TOptions from the raw arguments, check Help(), and print a hand-written "usage: isamtool ... TABLE [--password P]" banner with a description. Every command repeats this, and each one reads the password option through its own TOptions. Verify is moving to take a parsed TTableOptions with Table and Password fields, so its help is probably produced by the shared parser. Repair should do the same. The shared Printable helper, which now lives in Encoding, replaces repair's local copy.

For repair's test, "--help" has to still exit 0 and print the new "Usage: isamtool repair [OPTIONS] TABLE" line. Running repair with no table, or with an unknown "--force", still has to exit 2, because the shared parser treats usage errors the same way. The missing-table case stays as it is. Only the expected usage text in the test changes here. Verify's test changes the same way.